When one writer's ECU check is still running or its question to the user is open, a second writer can start its own check and ask again. That gives duplicate or overlapping prompts. A writer that arrives during a check should wait for that check's outcome.

Today Verifica returns AltraEcu or Passa early. If neither applies, it goes straight on to decide. That means looking at comm (a pulled cable, RispostaMancata or ComFermo), probing the ECU and, when chiedi is set, asking the user. Waiting for replies or for an open question probably spins the event loop. Another writer can then re-enter Verifica and begin a second look or a second question on the same gate. Nothing marks that a decision is already in progress.

I move the deciding body into a private Decidi and wrap it in Verifica with a member flag inVerifica_. A caller that arrives while the flag is set gets Muta. Setting the flag before Decidi and clearing it after in one place is simpler than clearing it on each of Decidi's return paths. The AltraEcu and Continua checks stay ahead of the guard, so they still answer during a look. The header needs the new declaration and the flag. Callers' handling of Muta as "wait" still needs a look.

A test should trigger a second Verifica while a question is open and expect Muta and only one prompt. A later call after the outcome should proceed normally.